ZoomBlur::apply configures the same ten device states twice: once before the blur passes and again before the final add onto the frame. The two copies are identical today, but only the first one carries the comment explaining why source alpha is used on both sides of the blend. Anyone who edits one copy can easily miss the other, and the passes and the final add would then quietly disagree. The passes and the final add should be guaranteed to use the same blend and texture-stage setup, with that setup described once, and the rendered result should stay exactly as it is now.

Right now apply sets some general state first: no culling, no Z test, and texture coordinate index 0 on stage 0. It then sets the texture stages and blend for the passes. Stage 0 takes its colour from the texture and its alpha from the diffuse colour. Stage 1 is disabled. Alpha blending is on, with D3DBLEND_SRCALPHA as both the source and the destination factor. After the loop, and only if passesDrawn is non-zero, it sets the same ten states again, in the same order, before drawing the final quad onto the frame with set(1.0f, ...). The comment "each pass is passAlpha x (source + target)" sits only at the first copy. The second copy is bare.

The duplication is the whole problem. The two blocks match line for line, but nothing keeps them that way. The final add depends on the same "alpha x (source + target)" behaviour as the passes, so a change to one block alone would make the final add blend differently from the passes, and nothing would flag it.

I'll move the ten calls into one helper in an anonymous namespace in this file and call it at both sites. It's file-local because nothing else needs it. It isn't a ZoomBlur member, so the class declaration stays as it is. I'll keep the calls in their current order, including the alpha arguments coming after the blend states, so the sequence sent to the device is exactly what it is today. The comment moves onto the helper and is rewritten to say that the quad's alpha, not only passAlpha, scales source plus target, since the final add draws with alpha 1.0. It also notes that the passes and the final add share these states.

I could set the states once and skip the second call altogether. The code suggests that might work: the comment before the final draw says the texture still bound on stage 0 is the one the last pass read from, so state is clearly expected to carry over. But I can't confirm from this function alone that nothing in the loop changes these states in between, for example inside set or a copy through g_screenQuad.draw, which might configure stages for its own use. Calling the setter again before the final add keeps the current behaviour without that assumption, and the device calls cost little. The general states (cull mode, Z enable, texcoord index) stay where they are, because they are set only once today.

Edge cases: the early return when passesDrawn == 0 still comes before the second call, so a frame with no passes drawn gets no extra state changes, the same as now. The texture binding is untouched by the helper, so the "still bound on stage 0" assumption still holds. Other files probably don't need changes, because the helper is local and apply's signature stays the same.

A test should confirm the output doesn't change. Ideally it records the render- and texture-stage-state calls made by apply for a few shrink, passAlpha and passes values and compares them with the current sequence, or compares the rendered frames pixel for pixel. It should cover one run where passesDrawn is zero, to check that the final state block and the final draw are skipped.